With the TLS mode set to required, we only check the easy case: a server that never offers TLS. We have nothing for a connection whose greeting has TLS taken out by something in between, or whose greeting is replaced by an error such as "Too many connections". On such a connection the client must not send a single byte: no login and nothing in clear. The run must end as a refusal of kind tls with a clear message. We also need "localhost" with TLS required to be reached over TCP on the configured port, with the run encrypted.

The TLS tests cover one refusal today. `AServerWithoutTlsEndsALinkThatAsksForIt` expects a run against a server with no TLS to exit with status 1 and an error of kind "tls". That server is consistent: every greeting lacks TLS. It does not show what the client does when greetings differ from one connection to the next, or when the first packet is an error in place of a greeting. A run probably opens more than one connection, since the branch account logs in as well as the main one. So one honest greeting tells us nothing about the next. Whether the client really writes nothing on such a link, the login included, is what I want pinned down.

To get those greetings I need something between client and server that I control. A relay on 127.0.0.1, built from the test server's host and port, can replay a cyclic list of greetings: passed as served, with TLS taken out, or replaced by a too-many-connections error. It should record, per connection, which greeting it gave and how many bytes the client sent. A scripted server would not do, because the runs that succeed must reach the real server over real TLS. Only a pass-through relay gives both halves.

The test runs three cases: alternation starting as served, alternation starting stripped, and the error greeting. Each case does an `init` with `--tls-mode required` against the relay's port, then three runs. I don't want to depend on how many connections a run opens. So each run either finishes "done", or exits with status 1, kind "tls", and a message that contains "the server offers no TLS" or, for the error greeting, the server's own "Too many connections". Then the test walks the relay's connections. Every one not passed as served must show zero client bytes, and at least one such connection must have happened. Last, `BranchAccountEntries() > 0` must match whether `Rows()` is non-empty. Rows reached the server only if the branch account's login did, and that could only have gone over TLS.

One edge case is the error greeting. It is not a greeting with TLS missing. It is the server saying no before any handshake. I still want it counted as a tls refusal under the required mode, with the server's text kept in the message so an operator sees the real cause. The kind must come from where the failure happened, not from matching message text. The companion case elsewhere, where a trigger signals text that reads like a TLS refusal and is still classified as insert_refused, pins down the other direction.

The second test covers "localhost". Client libraries often take that name to mean a local socket, and a local socket carries no TLS. With TLS required, I expect the connection to go over TCP to the configured port. Here that port is a relay passing everything as served. The run must finish "done" with rows "1,2,3", and the server's `SslAccepts()` count must rise. If the client used the socket, the relay would see nothing and the count would not move.

The relay needs its own support header. Whether the client code already sends nothing on a stripped or error greeting, or already picks TCP for localhost under required TLS, still needs a look. These tests will tell. The shared fixture helpers (`Run`, `Rows`, `BranchAccountEntries`, `SslAccepts`, `dir_`, `server_`) are reused as they are.